When the mouse moves from a form into one of its windowed child controls, the form's late WM_MOUSELEAVE can arrive after the child has already taken the hover. The child should keep it. The hover test should prove that the parent's stale leave does not clear the child's hover state before the child's own leave arrives.

The test EnterAndLeaveInOrderAcrossControlsAndOutOfTheWindow drives mouse moves over the form, then over a child block, then into the panel's own window, and then sends the form's late WM_MOUSELEAVE. Right now it checks only the final log, after the panel's own WM_MOUSELEAVE. That final log would look the same even if the form's stale leave had wrongly cleared the panel's hover, as long as no extra entry got logged. So I need to check the state at the point between the two leaves.

Right after the form's late leave I will assert two things. First, panel->MouseInControl() is still true. Second, the last log entry is still "enter panel", so no spurious leave was recorded. The leave handling probably needs to ignore a WM_MOUSELEAVE from a window that no longer owns the current hover. That logic is in other code, and I still need to check that it does this. The final expected sequence stays the same.